Today a chart job reports "Checked" to its progress callback before it creates its temporary output files. So a path that passes the checks but that the system still refuses to create (one in /sys, for example) fails only after the job has already said it is ready. Such a refusal should come before anything is reported, the same way every other refusal does.

RunChartJob currently plans the chart and reports JobStage::Checked with the planned summary. Only after that does it construct JobSinks, which makes the temporary files. The checks in PlanChart cannot catch every path the system will refuse: a file under /sys can look fine and still fail on create. That error then reaches the caller after the progress callback has already announced Checked. A caller that reacts to Checked, for instance by printing the planned summary, ends up having told the user about a job that never started. The fix is simply to construct JobSinks before calling progress. The planned summary depends only on the plan, so nothing it reports changes.

Keeping the checks as they are and adding another pre-check for creatability would still race with the system, so creating the files early is the honest answer. The header comments for JobStage and RunChartJob also need to say that Checked now comes after the temporary files exist. The header documents loading the TIFF module for a compressed chart as a step before Checked too, and I still need to confirm where that happens. A test should run the job on an output path the system refuses to create. It should check that the job raises JobError with Kind::CannotCreate, that the progress callback is never called, and that no temporary file is left behind.